Loading a log from a source currently cuts it into parts that are read on worker threads. To make that work, the line parser has to reveal which lines swallow the next line as team chat, the line reader has to know how each part starts, and every line carries a byte count for progress. That is a lot of machinery to keep correct. I want one sequential pass over the source's blocks instead, with a load identical to an in-memory pass wherever blocks end. Painting, progress and cancelling must keep working even across long stretches of bytes that form no line.

Today `ParserContext` hands the parser a `ContinuationReader`, a `std::function` that returns the line after a team chat message cut to a maximum length. `LineParser` exposes several entry points for callers. `HandleLine` takes a `bytesConsumed` and stores it in `bytesConsumed_`. `HandleHeadAndNumber` accepts a `HeadAndNumber` read in advance. `HandleAnyLine` has an overload that takes a precomputed `KeySet`. There is also a free function, `TakesContinuation`. All of this exists so that a part reader can classify lines ahead of time and learn which lines are not lines of their own. On the reader side, `LineReader` carries a `PartStart` enum so that a part cut inside a line skips to that line's end.

Once loading is a single pass, none of those hooks has a caller left. The parser only needs the one reader it is fed from, so I will give `ParserContext` a `LineReader&` and have `HandleMessage` call the reader's `NextContinuation(kMaxMessageLength)` directly. I could have kept the function type, but with a single implementation the indirection adds nothing.

The public surface then shrinks to `HandleLine(line)` and `HandleAnyLine(line)`. The private `HandleHeadAndNumber(line)` returns whether the line was a head and a number, and `HandleAnyLine` computes `FindKeys` itself. The helpers `MessageText` and `IsTeamChat` each had one use, so I fold them into their call sites:
- a message line takes the text after the first colon, or the whole line if there is none;
- a briefing line takes its text from its column.

`TakesContinuation`, `bytesConsumed_` and `PartStart` all go. The `LineReader` constructor over bytes becomes a plain in-place reader.

Progress needs another home, because the parser no longer learns how far the input has been read. My plan is a byte source wrapper in the load messages header. On every read it first lets the platform's messages through, using the known size (0 when unknown) to show progress. After a cancel it reads nothing more. This also fixes a gap: bytes that yield no line, such as NULs, blanks or the tail of an over-long line, would otherwise go by without painting or progress. `ProcessMessages` in the parser probably still runs after each head-and-number line. I need to check that the cancelled flag stops both the line loop and the block reads.

On the test side, the parser fixture now builds a `LineReader` over an empty view and calls `HandleLine(line)`. With an empty reader, a team chat message on the last line gets an empty continuation. The cut-point tests go away along with the cutting. The source test should pin that blocks ending anywhere, and sources serving fewer bytes than asked, give the same samples, event log, names, level and progress as an in-memory pass. That includes a continuation that crosses a block end, an over-long line straddling blocks, and a cancel that stops further reads.